The PDF copy of a scanned document can be made only when every page is bitonal. When a document has a grey or colour page, making its PDF fails: a profiling run with PDF output stops with "Unable to create PDF output files for colour document pages" and keeps the batch. Grey and colour pages should go into the PDF too, JPEG pages as stored and others without loss, each the size its resolution gives. The words that OCR finds on a page should also go into the PDF as invisible text, so the copy can be searched and copied from.

Today the writer is built around G4Strip. Both write and build take a vector of G4Strip, and every page goes in as a /CCITTFaxDecode image with K -1. The header comment says this plainly, and writeFromTiff is documented as failing on a grey or colour page. Because of that, the profiling run has to stop on colour pages when CreatePDF is set. The test now named ColourPagesWithPdfStopAndKeepTheBatch shows this: the run stops, the stored file stays, and the work file still has 4 pages.

The cause is that G4Strip only describes Group 4 data. I want a page type the writer owns, PdfPage. It has an Encoding (G4, Jpeg or Flate), the raw data, the size, the resolutions, photometric (which only matters for G4), components, bitsPerComponent, and a jpegRgb flag. The flag is there because a JPEG that holds RGB rather than YCbCr needs /ColorTransform 0, or the reader converts its colours wrongly. I keep reencoded and the annotation block on the page, so annotation handling stays with it. PdfPage::fromG4 moves a strip's fields over, so existing G4 callers can convert cheaply. I could have kept G4Strip and added a parallel type for colour pages, but one page type in build keeps a single code path for page size, annotations and the text layer.

The choice of encoding follows the rule that a page goes in as stored wherever the PDF can hold it. A whole JPEG stream goes in as /DCTDecode without being decoded, so it loses no more quality. Anything else that is grey or colour (LZW, for example) is decoded and Flate-compressed, which is lossless. For Flate I can use qCompress and drop its 4-byte length prefix. There is one edge case: a JPEG stored with tables in a separate field is not one whole stream. It needs either its tables merged in or a re-encode, so reading it should probably mark the page reencoded. I give readPage a public place so callers can take a single page in the form the PDF wants.

Words are carried as PdfWord: the text, the word's box, and its line's box, all in image pixels. The text layer uses render mode 3 (invisible) in Courier, because every Courier glyph is 0.6 em wide, which makes stretching a word to its box simple arithmetic. Taking the font size and baseline from the line box makes readers treat the words of a line as one line when they search or select. writeFromTiff gains a words argument, one list per page, defaulting to empty, so existing callers don't change. The header now needs QRect.

Other code has to move with this. The implementation needs the page codec and image includes to decode pages. Callers of write and build have to switch to PdfPage, most likely through fromG4. The profiling flow must stop refusing colour pages, and it must pass along the OCR words left over from the profiling OCR run.

The tests should build TIFFs with libtiff that mix grey LZW, colour LZW, colour JPEG with tables, a whole grey JPEG, and G4 pages. The samples should be patterned so that a lossy or shifted copy shows up. The Flate pages should decode to exactly the same samples. The colour run should end DocumentDone, and its PDF should contain both /DeviceRGB and /CCITTFaxDecode. The OCR words should make the PDF searchable.